Storing a month writes one database row per channel value, which makes storing slow and the store large. Each record should be stored as one row. The summary's "new" count should then count records, and its output should say so, e.g. "2980 records new".

Right now StoreMonth streams a COPY into qdr_load with columns (channel, time, value), one line per channel of each record. TStoreSummary::Changed is documented as values added or changed. It probably takes its number from the tuples count that Exec reports for the merge. I want one line per record instead: the time, then all channel values as one array literal, with NULL in place of NoValue. That makes the affected-row count a count of records, so Changed changes meaning. The header comment has to say records, and the printed line must say "records new". Otherwise "8940 new" beside "2980 records" would mislead.

Values still counts records times channels. Repeated and Invalid keep their meaning. I'll document Exec's firstRow and tuples outputs, because Changed now depends on how tuples is read. The buffer reserve should shrink to match the shorter lines. The merge SQL and the table layout probably need a look as well. To compare timings honestly, the test server should be able to run with fsync left on. Tests should pin down that the first store of 2980 records with 8940 values reports "2980 records new", and that storing the same files again changes nothing.